The text report for a PE file shows a lot today, ending with a MITIGATIONS section. It says nothing about the application manifest embedded as an RT_MANIFEST resource. That manifest holds things like the requested execution level, supported OS versions, DPI awareness and dependencies. Users triaging a binary want to read them without pulling the resource out by hand. Please add a MANIFEST section to the report for files that carry one. It should show the manifest's settings as a readable, indented tree. A manifest that cannot be parsed should still be reported, together with its error.

WriteReport builds the report section by section, and MitigationLines is the last step at present. Manifest parsing is available through runtime/Manifest.h. ImageManifests takes reader.ImageResources() and returns TManifest entries. Each entry carries an optional Error and an optional Source naming the resource and its language. ManifestTree turns a parsed manifest into TManifestNode items with Key, Value and Children. I will call these from the report rather than walk the XML here, so that the report and any other consumer show the same tree.

I will add ManifestLines after MitigationLines. If there are no manifests it returns early, so files without the resource get no empty section header. Otherwise it opens a "MANIFEST" section. A helper, ManifestNodeLines, recurses over the nodes and indents each level by two spaces. A node with a value gets a colon after its key and is padded to a 28-column key field, so the values line up. A node without a value prints as a bare group title. Values pass through OneLineField so that multi-line text does not break the layout. For a malformed manifest I print the resource name and language when Source is present, then the error message, and move on to the next manifest.

Tests should pin down the section order. They should check that there is no section when the file has no manifest, that nested keys are indented, that values line up, and that the error branch prints. The mitigation tests currently assert that "mitigations" is the last JSON member. The JSON output probably gains a manifest member after it too, so those tests should instead check that the member before "mitigations" is tlsCallbacks.